The lowpass designer's input struct and every function that takes it call it a "spec". In this codebase that word already belongs to soxr's quality spec, which is a different thing: the runtime settings handed to the resampler. The designer's struct is something else. It holds the band edges, the attenuation and the phase choice that a build-time design aims at and checks itself against. I want the type and its parameters renamed so the name says it is a design target and can't be mixed up with soxr's quality spec. The designs that come out must not change.

The designer takes a struct named LowpassSpec. It holds passbandEnd, stopbandBegin, attenuationDb and minimumPhase, with defaults of 0.225, 0.25 and 120 dB. The struct is threaded through StopbandGoal, the Method function-pointer type, Equiripple, FactoredEquiripple, MeetsSpec, Shortest and the public DesignLowpass. Every one of them takes it as `spec`. The oversampler, meanwhile, builds a soxr_quality_spec_t in MakeSoxrQualitySpec from a ResamplerQuality row, and it already calls that value `recipe`. So "spec" currently names two unrelated things: soxr's runtime quality settings and our build-time design target. Someone reading both files can easily assume they are the same, probably because they share a word.

The values in the struct are aims. StopbandGoal already turns attenuationDb into the stop-band magnitude the design "aims at". MeetsSpec then checks the rounded taps against those same fields plus kMarginDb and kPassbandLimitDb. So I'm renaming the type to LowpassGoal and the parameter to `goal` everywhere it flows. That matches the vocabulary StopbandGoal already uses. I considered a prefix such as DesignLowpassSpec, but it keeps the overloaded word. "Target" would also work, but "goal" lines up with the existing helper. I'm leaving MeetsSpec's name alone: "meets spec" still reads correctly as a pass/fail check. Renaming it would widen the change without making anything clearer, although it could follow later.

Mechanically, the rename covers the struct definition and the DesignLowpass declaration in the header. In this file it covers the parameter types of StopbandGoal, Equiripple, FactoredEquiripple, MeetsSpec and Shortest. The Method alias changes too, so &Equiripple and &FactoredEquiripple still convert to it. Inside DesignLowpass, the lambda in Shortest and the branch on minimumPhase, every field access moves from spec. to goal. No field is renamed and no default changes, so aggregate or designated initialisation at call sites keeps working once the type name is updated. The generator that fills in the struct and calls DesignLowpass, and any tests that build one, probably name LowpassSpec directly. They need a look and an update. Nothing keeps a compatibility alias. The type only lives in the build-time design namespace, so an alias would mostly keep the confusing name alive.

Behaviour must stay identical. The arithmetic in StopbandGoal is untouched: the exponent still combines attenuationDb, kMarginDb and kPrototypeExtraDb. The length estimates, the step sizes of 1 and 2 passed to Shortest, and the fallback from FactoredEquiripple to Equiripple for minimum phase all stay as they are. The one risk is a missed rename that still compiles because some other name matches, for example a stray `spec` captured in the lambda. The compiler should catch any leftover reference to a type that no longer exists.

While I'm in these files I'm also applying the formatter's reflow to the neighbouring sources. That means re-wrapping the std::clamp call and the MakeSoxrQualitySpec calls, re-aligning the continuation parameters of ProcessWithChain, Stream and Downsample, aligning the PlugConfig comments, and expanding DenormalGuard's one-line constructor and destructor. None of that changes semantics. It just keeps formatting checks quiet alongside the rename.

A test should pin down that the rename changes nothing observable. For the default goal and for a minimum-phase goal, DesignLowpass should return the same tap vectors as before, bit for bit, since the generated table is committed. Those taps should also pass the dense check, meaning PeakDb at stopbandBegin at or below -(attenuationDb + kMarginDb) and passband deviation within kPassbandLimitDb. A build of the generator confirms the call sites were updated.